TRACE-level logging has no bound. Unauthenticated connections, or a disk running low on space, can flood the log with hex dumps and trace lines. TRACE records, the data dumps included, should be dropped when free space falls below a configurable floor or when a connection exceeds its pre-login budget. Other levels should still always be written.

Right now LogData checks only LogGate, a null pointer and a non-positive length. After that it formats the whole dump into the buffer under the lock, and nothing counts how much TRACE output a connection produces. The printf path will get an admit check and a charge. The dump path needs the same treatment, or the budget can be bypassed through hex dumps, which are probably the bulkiest records. So LogData calls LogTraceAdmit after the gate, before doing any time formatting or taking the lock. Once the dump is closed, it charges what was written.

The size charged comes from the growth of s.buffer.used across the dump. I record it as before, right after the early lock-release path, and take the difference at the end. If the buffer was dropped and restarted partway through, used can end up below before. In that case I charge s.buffer.used itself, which is roughly the part written after the restart. That is simpler than counting bytes line by line.

A test should confirm three things. With a budget set, a TRACE dump consumes bytes from it. Once the budget is spent, the dump is dropped. Non-TRACE dumps are never charged or blocked.